In the scenario menu, a scenario that was copied under a new folder name shows the original scenario's picture, because its Info.ini still names the original. A new game on the copy plays the copy's own files, so the menu should show the copy's own image.png.

ShowDetails starts with the selected entry's own image.png. Whenever the entry's Info.ini has Save/ScenarioName, it swaps that for the named scenario's picture under data\scenarios, and it falls back for names that are not valid folder names. That swap is right for saves, which have no picture of their own. It is wrong for a scenario copied into a new folder, whose Info.ini keeps the original's ScenarioName. Game loading now reads a new game's files from its own folder and logs a warning when Info.ini names another one. So the menu would show one scenario's picture and then play another's files.

The smallest fix is to follow ScenarioName only on the saves tab. I'll test this as m_SelectedTab != 0, assuming tab 0 is scenarios, which the test's SelectTab(1) for saved games suggests. I prefer this to comparing the name with the folder, because on the scenarios tab the picture should always be the entry's own, matching loading. A test should give a listed scenario folder an Info.ini naming another scenario, select it, and check that the preview texture path is that folder's own image.png. The existing check that saves still show their scenario's picture should keep passing.